The internal table that describes each WMI query (its WQL text, how many properties to read, and their names) is built on a struct whose name reads like a public "spec" type. `RunWmiQuery` then holds each entry in a local called `spec`. That wording invites confusion with other spec-like names and makes the code harder to search. I want this file-local descriptor type, and the variable that holds an entry, renamed to a clearer "definition" name. Query strings, property lists and results must stay exactly as they are.

Today the file keeps a table, `kQueries`, with `WMI_QUERY_COUNT` entries of `WmiQuerySpec`. Each entry holds a WQL string, a `propertyCount`, and up to `WmiQueryResult::kMaxValues` property names. `RunWmiQuery` clears the result and rejects a null connection with -2 and an out-of-range index with -1. It then binds `kQueries[index]` to a reference named `spec`, runs the WQL through `ExecQuery`, and for each returned object reads `propertyCount` properties by name into `result.values`. The only problem is naming. The table entries are fixed definitions of queries, not a caller-supplied specification, and "spec" reads like the latter. I'm renaming the struct to `WmiQueryDef` and the local reference to `def`.

The struct sits inside an anonymous namespace, so the type name should not be visible outside this file. That makes a plain in-file rename enough, with no alias or forwarding name needed. I still need to grep the project for `WmiQuerySpec` in case a header or test names it somehow, though the anonymous namespace suggests none does. I'm leaving the field names `wql`, `propertyCount` and `properties` alone. They already describe their contents, and renaming them would widen the change for no gain. Nothing else changes: not the table entries, not the bounds checks, not the copy into `result.values` bounded by `kMaxValueLength`.

This is behaviour-neutral, so the main check is that the file still compiles and every use of the old type and local is updated, including the `Get` call and the `valueCount` assignment. Any existing test of `RunWmiQuery` should pass unchanged. If there is none, a useful one would pin the return codes: -2 for a null connection and -1 for an index below zero or at or beyond `WMI_QUERY_COUNT`. That keeps the guard logic tied down across refactors like this.